Every list a request carries (variables, uploads and so on) is built by hand in more than one place, and each copy grows and cleans up differently. The variables list grows by half, the multipart upload list doubles from two, and they start at different sizes. Only some paths guard the size arithmetic, and each reader has its own code to free a half-built list. Form-field storage is also repeated. Lists should grow the same way everywhere, stay linear in cost, refuse sizes that would overflow, and always free what was built when a reader gives up.

Today VarList keeps its own raw `vars_` array with `count_` and `slots_`. `grow_list` keeps at least one null slot behind the last entry: it does nothing while `count_ + 2 <= slots_`, otherwise it grows to 5 slots at first and then by half. It resizes `vars_`, `lengths_` and `capacities_` together and zeroes the new pointer slots. The destructor frees each entry and the array, and `release` hands the array out and zeroes the counters. The multipart Reader repeats this pattern for uploads with a different policy: doubling from 2. Its own destructor calls `free_upload` on each entry. I don't want a third or fourth copy of this when the other request lists get the same treatment.

So I want one generic builder for a null-terminated pointer list, declared alongside the freeing helpers. It reserves room for one entry plus the trailing null. It grows to 4 slots first and then by half, rejects a slot count whose byte size would pass SIZE_MAX, nulls every slot from `count_` up, and gives what it holds to a release function when destroyed. A template parameter carries that release function, so `free_vars` and `free_uploads` need to exist as whole-list counterparts of `free_var` and `free_upload`. I still need to check that they accept a null list, because the destructor calls them even when nothing was allocated or after `take`.

In VarList I keep `lengths_` and `capacities_` outside the generic list, because they belong to variables only. `grow_list` becomes `grow_sizes`: it reserves in the pointer list, then resizes the two side arrays up to the list's slot count, tracked in a new `sizes_`. `add` fills the lengths and capacities at index `count()` before appending the pointer. The append cannot fail at that point, because room was just reserved. The `find`, `rebuild_index` and `append` code switches to `count()` and `at()`. The destructor drops the per-entry loop, since the member's own destructor does that work. `release` frees the side arrays and returns `vars_.take()`, which is null if the list was never allocated.

The form reader duplicates the rule that a new name gets a copy of the value and a repeated name gets LF plus the text appended. I'm giving VarList a single entry point for that. It takes the name as an owned pointer and releases it only when a new variable really takes it over, so on any failure the caller still frees it. It copies and optionally decodes the value for a new variable, and returns the index or -1. The form reader can then decode `eq + 1` in place and pass `decode` as false, which avoids copying a value that is only appended. I'm also splitting `parse_pairs` into counting, cutting and storing helpers while I'm there. The ";"-only-behind-the-last-"&" rule has to survive unchanged.

On the multipart side, the upload array fields and the destructor give way to the generic list with `free_uploads`, so abandoned spool files still get deleted. The upload record is built by a separate helper. Anything that reads the old counters, such as `result()` and `cgi_free_request`, needs a look so it goes through `count`, `at` and `take`.

Tests should cover these cases:
- Enough distinct variables to pass the 8-entry threshold and force index rebuilds, with each one findable afterwards.
- Repeated names joined by LF, for both form and multipart input.
- An empty query string yielding a null or empty list.
- Many uploads, checking that each returned list is null-terminated.
- Failure injection mid-parse, with no leaks and spool files removed.